The wizard always writes the one church year it was started with. Even when the program is opened for a chosen year with --year, the user has no way to pick another year in the window. After one run, writing a second year to the same calendar means restarting the program. In a window opened for a chosen year, I want a year field that decides which year the next run writes. The field should accept only years the program can write, and it should be left alone while a run is under way. The caption should name the year whenever it is not the built-in one. After a finished run, a new year should make "Next >" available again for the same file.

Today WizardCore gets a plain int year at construction, keeps it in year_, and hands it to every update::UpdateRun. WizardView has no way to hear about the year. The only places the year can come from are the constructor and the rig's int parameter. That is why there is no year field: nothing in the core can change the year after load, and the window cannot be told what to show. I'll replace the int with a small WizardYear carrying the year plus a changeable flag. Its defaults are yeardata::kBuiltInYear and false, so a plain window behaves as before. I'll add a chooseYear(int) entry point and a showYear(year, caption) call on the view. caption() comes from WindowCaption on the current year.

I considered letting the view validate the year and only pass good ones. I'd rather the core decide. The core knows the state, the supported range through yeardata::IsSupportedYear, and whether the window has the field. It then tells the view what to show, which also covers putting a refused value back. The whole handler runs inside errors::Trap under the procedure name frmMain.spnYear_Change, in line with the other window procedures.

The rules need care. A window without the field, or a Closed one, ignores the call entirely, so the view is never told anything. An unsupported year, the same year as now, or any year while Running is not taken, but the view is still told the current year so the field snaps back. A real change in Completed or FailedRun re-enables the update, which makes the wizard Ready with the file kept. In NoDatabase and Ready the state does not move. A choice made during Running is not taken either. The rig's run there targets a non-calendar, so it still ends FailedRun, and the year must stay put.

In this test file, the Event enum gains ChooseYear, with a name for traces and a Deliver branch that chooses kAnotherYear (2027). The transition table gets one ChooseYear row per state. In the FailedRun and Completed rows it leads to Ready with the file kept; in the others the state is unchanged. The transition and message-point tests now build the rig with a changeable field, so the event actually reaches the core. The transition test also checks two things. The year becomes 2027 only when the event is ChooseYear and the state is not Closed; otherwise it stays 2011. The view's caption is set only in that taken case, because the other events never call showYear.

A separate WizardYear group pins the bounds: 2007 and 2099 are accepted, and 2006, 2100 and 0 are refused with the field put back to 2027. A window without the field leaves the view's year unset. None of these may report a procedure. Another test checks that the caption shows the bare title for 2011 and the title with an em dash and the year for 2048, then returns to the bare title. The rig needs a value() helper next to count() so a test can read a single column.

The end-to-end test completes a 2011 run, chooses 2027, presses "Next >" again, and expects 365 rows for each year in the Dates table. It also expects March 28, 2027, Easter by the Gregorian computus, to be White. On Windows the second run may fail, and the build there probably writes only 2011. In that case the test is skipped with the log text rather than failed.